The embedded web view has three gaps. A page from another site, reached by a link or redirect, is handed the device record and can close the workspace through the close message. If the web content process dies, the view goes blank and stays that way, with nothing logged. And choosing a folder in a directory upload input gives the page nothing, because the web process cannot read that folder. The record and the close message should work only on our own pages. A lost process should be reloaded once, with a log line, but never in a loop. Folder uploads should deliver every file with its relative path.

Today the coordinator injects the record on every finished navigation, with no regard to where the view ended up. Its script message handling checks only the handler name, "closeManage". Neither sees the page URL. Once the user follows a link off our server, that page gets `loadDeviceData` called with the full record, and its `postMessage` to closeManage runs our close callback. The fix is to pass the current page URL into `didFinishNavigation` and `didReceiveScriptMessage` and drop anything that is not our own page. Keeping that check in the coordinator means the unit tests can cover it without WebKit, and they need to be updated to pass a page URL.

Nothing listens for `web-process-terminated`, so a killed renderer leaves an empty view. I will connect that signal and route it to a coordinator method that logs "⚠️ Web content process ended (<reason>), reloading <url>" and asks the host to reload. A second termination logs "❌ Web content process ended again (<reason>), not reloading <url>" and stops there. That way a page that crashes its renderer every time cannot spin forever. The guard resets in `update`, so the next page the application shows starts fresh. If the process dies before the first commit, the page URL is empty, so the log and the reload should name the URL being loaded, taken from `lastLoadedURL_`. The reload must not run from inside the signal handler, because WebKit is still tearing the old process down at that point. I will defer it and guard it with a weak handle, so a view destroyed in the meantime is not touched.

For folders, the web process sandbox cannot see arbitrary user folders. The obvious move is to add the chosen folder to the sandbox when it is picked, but the sandbox's paths are fixed when its first process starts. So I will create a staging area under the temp directory at construction and add it to the sandbox read-only from the start. When a folder is chosen, I mirror it into the staging area and hand the mirror's path to WebKit. Mirroring can take a while for a large folder, so it runs on a worker thread through a GTask, and the completion runs on the main thread. The completion takes ownership of the done callback there, so the request it holds is released on the main thread. A chosen plain file passes through unchanged.

Edge cases I want covered: hidden files such as `.hidden` are left out of the listing, and nested folders keep paths like "Presets/sub/deeper/c.json". A file input without the directory attribute still gets the file itself with an empty `webkitRelativePath`. If staging fails, the original path is passed on.

In the widget tests I need panels that answer for real rather than just record. A small `ScriptedChoice` can reply with fixed paths on the next idle turn, the way a person picking in the chooser would. `makeView` needs to accept an optional panel factory. I also need a second local server serving a foreign page that counts `loadDeviceData` calls. The served manage page probably has to gain `folder` and `files` inputs, which still needs a look.

The tests should pin down several things. The foreign page must see zero calls and no stolen record, and its close message must be ignored; after navigating back, close fires exactly once. Termination should produce a single reload into a new document that gets the record again, then no second reload and the count of finished loads unchanged. Termination during the first slow load should re-request the page. The folder listing should match the expected paths, names, sizes and contents.